The fuzz harness only exercises the plain conversion path. For each input it converts the library to a strip, converts the input's strip back into a copy of the library, and, if a strip was written, does that round trip as well. It never runs conversions the way the command line's --own-colours runs them, where each icon keeps its own colours and the strip is read in any form. Bugs in that path, including a strip of own colours that fails to give back the library byte for byte, go unnoticed. The fuzzer should cover that mode as thoroughly as the default mode.

Today the per-input runner in the fuzz harness calls Guarded three times: library to strip, input strip to copy, and, when the first step returned Written, the library's own strip back to the copy, checked with SameBytes. Guarded calls RunConversion with no options, so the ownColours setting is never set. The any-form strip decoder is probably not exercised either, though the default decoding path still needs a look to confirm. Every fuzz input skips that part of the converter.

I want the same three steps in the --own-colours configuration. First I give Guarded a defaulted ConversionOptions parameter and pass it through to RunConversion, which leaves the existing calls unchanged. Then a small helper builds the options the command line uses: ownColours set to true, and decodeStrip set to conversion::DecodeAnyStrip. To keep the plain results intact I write to separate files, library-own.bmp and copy-own.ico, and remove them first. A leftover from an earlier input in the same folder would otherwise change the outcome. The round trip runs only when the own-colours strip was Written, and exactness is judged against the original library bytes. The report needs fields for the new outcomes, so the header gets toOwnColoursStrip, ownColoursFromInputStrip, ownColoursRoundTripRan, ownColoursRoundTrip and ownColoursRoundTripExact.

One edge case is the input-strip step. It writes the copy, and the round trip then writes over it, so the yes-answering service gets a second question. Seeds built from valid shapes should therefore expect two questions where they expected one. The libFuzzer entry point should abort when the own-colours round trip ran but was not exact, just as it does for the plain round trip. The seed corpus should add, for each valid shape, a pair whose strip was made with ownColours set. That means StripOf also needs an options parameter.

The replay test should pin down four things. The own-colours round trip runs exactly when the plain one runs. When it runs it is Written and exact. Valid seeds report two questions and no guard reports. Own-colours seeds convert their input strip and round-trip exactly.